The runtime's headers sit flat under runtime/, with general infrastructure (memory, raise, assert, buffer, collector) mixed in with text handling (case folding, unicode). They should be grouped by area so the tree is easier to navigate. Every file that includes them, this file test included, must keep compiling.

This file test includes runtime/case_folding.h, runtime/memory.h and runtime/raise.h directly under runtime/. The headers are being split by concern. Case folding and unicode are text concerns and go under runtime/text/. Memory, raise, assert, buffer and collector are core runtime services and go under runtime/core/. Directories such as datatypes/, io/ and evaluator/ already use this layout. Once the headers move, the old include paths stop resolving, so each includer has to be updated in the same change. Leaving forwarding headers at the old paths would only postpone the cleanup.

For this file, that means three path edits and nothing else. No symbols or behaviour change, and the include order stays as it is. The same edits are needed in the hashtable, symbol, lexer, parse, map, bitset and other tests and sources. I still need to check for any remaining references, and the build scripts probably list the header paths too. No new test is needed: if the existing suite compiles and passes, the move is correct.